Several source files each declare their own private `ImageFree` deleter and `ImagePtr` alias for owning a `TxImage`. One file writes the same thing inline with `decltype(&TxImageFree)`. OpenCV calls are wrapped with the generic `tx::guard`, and helpers are named in a mix of PascalCase and camelCase. The region-learning code should instead use the project's shared image-ownership type and the OpenCV-aware guard, and call the camelCase helper names. This keeps ownership and OpenCV error handling uniform across the library and stops the copies from drifting apart.

In this file, `learnRegion` holds a filled mask it may create in `madeMask`, declared with a file-local `ImagePtr` whose `ImageFree` deleter calls `TxImageFree`. The same few lines appear in the texture and recognition sources, and they are duplicated boilerplate. There is now a shared `tx::ImagePtr` in `TxImages.hpp`, so I can drop the local struct and alias, include that header, and switch `madeMask` to `tx::ImagePtr`. Ownership should be unchanged if the shared type also frees with `TxImageFree`, which the tracker's old inline form suggests, though I'll check the header to be sure.

The public entry point `QVLrnAddImageRegions` wraps `addImageRegions` in `tx::guard`. The work underneath goes through OpenCV via the mask code. The other files move to `tx::guardOpenCv` from `TxGuardOpenCv.hpp`, which probably maps `cv::Exception` to a proper result code rather than a generic failure. I'm using it here too so behaviour matches. I'm not adding guards deeper inside `learnRegion`, because the entry-point guard already covers the whole call.

The geometry helpers are being renamed to camelCase elsewhere (`roundToPixel`, `similarityInverse`), so `PolygonIsValid` becomes `polygonIsValid`. Its declaration, probably in `masks.h`, must be renamed at the same time, or this file won't compile. A test should check three things. An invalid polygon still yields `QV_REGION_INVALID_SHAPE`. Leaving `enhanceMask` on frees the filled mask without leaking. An OpenCV exception during learning comes back as an error code instead of escaping the C boundary.